The disc entry form's title-lookup button is present but disabled, so the user has to type a disc's year, rating, run time, cast, directors, ratio, features, synopsis, genres and cover by hand. The lookup should work: search the catalogue site by the typed title and fill the form. Each opening of the form, and each change of media, should start a fresh search.

Today createControls disables m_cmdFnd together with the two trailer buttons, with a note that the lookups come later. The form has no way to hand its fields to a lookup. showCoverFile is private, and the title, media combo and field widgets are only reachable from inside EntryForm. The lookup code sits in lookup/ui/titlelookup.h and drives a TitleLookupTarget. So I make EntryForm inherit that interface and implement it by mapping onto its own widgets. Each Field case sets the matching control: the Directors text goes in with the cursor moved back to the start, and the rating and ratio combos take the text. applyTitleArticleRule reuses leaveTitle, so a fetched title gets the same article handling as one typed in. showCoverFile moves to public as an override. This keeps the form ignorant of the site and keeps the lookup ignorant of the widgets. The other choice, having the lookup reach into EntryForm's members, would tie it to this one dialog.

The edge cases are about state. A lookup left over from the last session must not carry into the next one. ForgetTitleSearch therefore runs in the constructor, after done() in closeAndReturn, and whenever the media combo is activated, since a new medium means another section of the site. m_cmdFnd gets enabled and wired to StartTitleLookup(*this), and the trailer buttons stay off. Tests should pin down that each Field lands in the right control, and that reopening the form or changing media does not reuse an earlier search.